The test sources are formatted inconsistently. The own header sits right against the other local includes, a blank line splits the gtest include off from the system includes, and some wrapped calls break where the formatter would not. Bring the FileSettingsStore tests in line with the project's formatting style, with no change in behavior, so future edits produce clean diffs.

The FileSettingsStore test file puts "FileSettingsStore.h" and "QtPrinters.h" in one block. It also separates <gtest/gtest.h> from the Qt headers with a blank line. That differs from the grouping the formatter applies: the file's own header comes first on its own, and the angle-bracket includes form one group. In KeysCannotLeaveTheRoot, the EXPECT_THROW with the "\\a/b" key overruns the column limit on its first line, so the formatter wants a break after the opening parenthesis, with the call and the exception type each on their own line.

I will add a blank line after the own header, drop the blank line before gtest, and rewrap that one EXPECT_THROW. The other test sources probably need the same treatment. Nothing semantic moves: every assertion, key string and exception type stays the same. No new test is needed, since the existing suite should pass unchanged. The real check is that running the formatter over this file gives no further changes.